The app still carries a mutable globals object holding dimension limits, render scale and unit factors. Every caller has to thread it through state setup, layout, drawing and checking, even though the values never change. Callers should work from the model and fixed constants instead, which gives simpler and less error-prone call sites.

Right now SetInitialState takes a Globals reference and overwrites it with StandardGlobals(). That function copies DIMENSION_LIMITS into per-field members such as MagLow and MagHigh, sets theIS to RENDER_SCALE, and works out PPM and the module constants. LimitsOf then reads those copied fields back out. So the object only mirrors constants, yet it is passed into StepDimension, ApplyFieldRules, LayOutBars, CheckReadability and DrawMain. I could keep it and make it const, but that still makes every caller plumb it around. Dropping it means SetInitialState and StepDimension take no Globals, and LimitsOf is keyed on the dimension alone. Callers use RENDER_SCALE wherever they read theIS.

In this test, cleanup calls SetInitialState with only the model. startsInTheInitialState can no longer assert MagHigh == 500 or theIS == 5.0, so those checks go. The default field texts (height 10, guard bar 0, margin 10) should still be pinned. The other tests, the fuzzer and the benchmark need the same edits, and InitialModel loses its argument. The unit factors probably need a home in units.h; whether the callers still need them there needs a look.